The junk view model and the deep-clean view model each carry their own copy of the same scan/clean bookkeeping: counting running scans, a cleaning flag, nested selection holds, scan numbering so a late, older scan is dropped, tracking background work, plus identical tick-toggling and selected-count code. The two copies can drift apart and any fix has to be made twice. The lifecycle should live in one place that both models share. Busy state, tick keeping and stale-scan dropping must behave exactly as they do today.

Today JunkViewModel keeps m_runningScans, m_cleaning, m_holds, an atomic m_generation, m_published and a BackgroundWork. scan() bumps the generation and the running count and emits busyChanged. It then runs measureCategories on QtConcurrent and queues back to the object, where it decrements the count and calls publish with the generation. Ticks are kept when a hold is active or a clean is running. cleanSelected does the same dance after emptying folders. DeepCleanViewModel mirrors all of this almost line for line.

I'll move the lifecycle into a shared ScanCleanCycle owned by each model. It gets constructed with the owner and a busy callback that emits busyChanged. scan() takes the appState, a measuring function run in the background, and a publish callback that gets the results and the keepTicks flag. The generation check moves inside the cycle, so publish loses its generation parameter. Static helpers setSelected and selectedCount work on any row list with id and isSelected. I'm choosing a template helper over a common base class because the row types differ and the models already derive from QObject. Deep clean still sets its cancel token inside the measuring lambda. The stopper is declared before m_cycle, so it is still built first.

sort moves into a static template sortRows keyed on name, path and sizeMB. I'm keeping it a stable sort so the row order stays the same as before. Tests should pin down several behaviours. An older scan finishing after a newer one is ignored. Ticks survive while a hold is active or a clean is running. Holds nest and never go negative. isScanning stays true until every overlapping scan has ended. waitForTasks still waits for everything.